The transfer log has no line for the new delta and resumable-copy calls ("deltainfo", "deltasignature", "deltapatch", "deltacommit", "deltamake"). An operator reading the log cannot see who ran them, on which path, how many bytes went each way, how long a call took, or why it failed. Each call should get one line of its own, the way batch and mode calls do. Clients poll signatures that are still being made, and those polls must not flood the log at the normal level.

Right now the transfer log opens table entries for part-wise transfers. Calls that move many files at once (Batch) and calls that set permission bits (Modes) each get one line of their own and no entry. The delta extensions have no hook at all. A delta call does not fit the transfer table either: it is a single exchange of a signature or a delta, not a series of parts under one path. So I am giving it a per-call report like Modes. I am adding a Delta method that takes the function name, the local path, a small counts struct, the elapsed time, the peer and an optional error. I am not reusing BatchCounts, because its fields count files and content bytes, which do not match what a delta call moves.

DeltaCounts holds the bytes received from the client, the bytes sent back, and a fileBytes figure. fileBytes means something different per function: the bytes digested, the file size once the signature is done, the bytes written, the bytes committed, or the file bytes read. I am writing that mapping in the header comment so the log line can be read correctly. A poll flag marks a signature that is still running. Such a call logs at debug level, but only when it has no error. A failed poll still logs at info.

The header comment at the top of the file needs the new line type added. The dispatch side fills the counts from the answered record and still sets `received` when the call fails. Tests should pin down these cases:
- a successful poll is logged at debug level;
- a failed poll is logged at info level;
- the failure wording and the appended error text appear on failed calls;
- the function name appears in the line.